The evolution input and layout tests have become longer than they need to be. They carry one-use locals, a helper on the test `Model` struct that is called in only one place, an author name pool that exists only to produce three distinct names, and runs of separate statements that exercise a single idea. I want these tests tightened so each check reads as one compact statement. They must still exercise the same inputs, in the same order, with the same expectations, so coverage and randomised sequences stay exactly as they are. The neighbouring test files are getting the same treatment, so this file should match them.

Today several spots in this test file spread one check over more lines than it needs. `MissingFilesAreNamedWholeInTheMessage` binds `splitEvolutionPath("/x/y/a.c_cvs")` to a local `whole` only to join its directory and file name once. The data-line test compares module name and branch by building two `std::pair`s of `std::string`. `DegenerateGridsAndArgumentsChangeNothing` makes four separate calls on `e` that together mean "feed it out-of-range arguments". `Model::columns()` wraps `s[0].size()` for what is probably a single caller, `checkAgainstModel`. The random layout test keeps a `pool` of "ann", "bob", "cid" just to pick an author name.

None of this is a bug. It is density, and the other test files are being tightened the same way, with paired `EXPECT_EQ`s folded into one pair comparison and comments merged. So I keep every call and every expectation and only change how they are written.

For the path check I call `splitEvolutionPath` twice inline and drop the local. The function should be pure, so calling it twice costs nothing and changes nothing. For module name and branch I use `std::tie` against `std::make_tuple("demo.c", "1.")`. Tuple equality compares element by element, and `std::string == const char*` is well defined, so this compares the contents, not the pointers. It also avoids building temporary strings. In the degenerate-grid test I join the four calls into two statements with the comma operator, the same style the loop just above it already uses for the `{-1, 3}` modes. The comma operator evaluates left to right, so the calls still run in the same order: focus, range (0,1), range (2,1), then applyViewMode. The tuple expectation after them is unchanged.

I inline `static_cast<int>(m.s[0].size())` where `checkAgainstModel` computes `columns`, and I delete `Model::columns()`. Before removing it I still need to search the file for other callers. If one exists, the helper stays. The random test computes its own `columns` before it fills `sketch.authors`, so that loop does not depend on the helper.

The author pool is the subtle part, because the test is seeded. I replace it with `std::string(1, "abc"[random() % 3])`. This still draws exactly one value from `random` per revision, and `% 3` gives the same index that `% pool.size()` did, since the pool held three names. The rest of the stream, including whatever the loop draws later for ranges, focuses and modes, sees the same values for seeds 1 through 60. The only difference is that the names become single letters. They are still three distinct names, which is all `checkAgainstModel` and the author-index checks should care about. It is probably worth a quick look that no assertion compares against the literal "ann"/"bob"/"cid", though the model-based checks seem to work on indices.

Nothing outside the tests has to change. The thing to confirm is that the suite still passes unchanged and fails in the same places it would have before. Each assertion has to keep its exact expected values: the `-1` focus after degenerate arguments, "demo.c" and "1.", and the rebuilt full path. The seeded layout test also has to keep consuming random numbers the same way, so any failure a seed would have exposed before is still exposed now.